When a number field gets the focus with a click, the whole value is selected. If the hand shifts slightly while the button is held, that selection gets cut down to part of the text, and on X11 it can also be copied to the primary selection. The whole value should stay selected. This matters because the user expects to type straight over the number.

Today the event filter swallows only the left-button press that gives the focus, which it tracks with m_clickSelects. The edit never sees that press, so the cursor does not jump. The mouse moves and the release that follow still reach the edit. A drag of a pixel or two then selects from wherever the edit thinks the anchor is, and the release may push that partial text to the X11 selection. The fix is to remember which button did the focusing press and also eat its moves, checking that button is still held, and its release. I reset that state on focus-in, the same as m_clickSelects. I treat the middle button the same way. Its release still pastes the X11 selection. Since the swallowed press no longer moves the cursor, I stop calling deselect(), so the paste replaces the whole selected text.

The test should press in the middle of the field, move to a point near the corner and release there, then expect the selection to still be "12,00". The next check, that a second click places the cursor, must still pass, so it shows that only the focusing click is held back.